Today, after a Byte to Byte or CRC32 search finds identical files, the only things I can do with the marked copies are delete, trash, move or copy them. I want to replace the marked duplicates with links to the kept copy instead. Every path should still hold its file, but only one copy of the bytes should take up disk space. Lists that only show similar files must never be linked.

ActionDriver already drives delete, move and copy through the same steps. First it calls protectFullyMarkedGroups, which asks what to do with groups where every file is marked. Then it reports the marked count and total, refuses with kNothingMarked when nothing is marked, and hands an ActionRun to the dialogs. Linking should follow the same shape. It adds one guard: the list origin must be ListKind::SameContents, and otherwise the user gets an error. A fuzzy match is not the same bytes, so linking it would be wrong. I clear acknowledgedGroups after protectFullyMarkedGroups, because a group the user gives up whole has no kept copy to link to. The per-row step will report that case as "no copy left" and not link. Unlike move or delete, linked rows stay in the list. The dialog returns which rows were linked and their new status, and I mark those rows linked before running cleanUpAfterRun.

The dialogs interface needs a runLinks method in the GUI, the CLI and the test fake. The CLI also needs a link action. A test should check three things. After hard linking two groups, all four rows remain. The linked rows end up unmarked and share an inode with their partner. A SimilarContents list gives the error message and links nothing.